The DEM conversion and the terrain generator each report how a run ended in their own way. The converter has its own written/failed/cancelled result, and the generator only returns success or failure. Each also has its own kind of output file. I want one shared outcome and one shared output-file abstraction for both, so the command line treats them the same way. Exit codes for `convert` must not change.

Today `RunConvert` owns a private `TerminalImportHost` in an anonymous namespace. That host draws "text NN%" through a `ProgressLine`, reports cancellation through `Interrupted()`, ignores `DisableCancel`, and clears the progress line before writing an error. The command switches on the importer's own `ConvertResult`. The generator returns a bool and writes through a separate layout output factory, so it has no way to say "cancelled" at all. I'm replacing `ConvertResult` with the shared outcome enum from the core run host header. The converter will write through the general output-file factory, and by default it creates a file that replaces the target only on commit, so a failed run leaves no file. I'm moving the terminal import host next to `TerminalHost` in the terminal host files, so both terminal hosts live in one place. That is better than keeping a second copy in the command file as the generator side grows.

The exit-code mapping stays exactly as it is: written gives `kExitOk`, cancelled gives `kExitCancelled`, and failed falls through to `kExitFailed`. Call sites and test doubles of `HeightMapOutputFactory` and `LayoutOutputFactory` still need a look. Tests should check these points:
- A fake factory sees each of the three outcomes.
- Failure or cancel leaves no output file.
- The progress text keeps its format.
- `RunConvert` still returns the same codes.